When flashing, users can only write .bin files. When they pick an ELF file, it is not converted first, and that should work too, including when "keep saved settings" is on. Users also want a "Board info" button next to backup and restore. It should read the flash id and security state without writing anything, so they can see what board is attached before acting.

Today BoardCare::write_keeping_settings builds its own Run. It reads the partition table into the run's files folder, sets after_tasks to the writes around the kept ranges, and starts the run itself. FlasherWindow::start_flash calls it and returns early. That can't work once ELF rows need an elf2image conversion step first, because the window now gets its Run from file_table->run_for. run_for hands a callback the converted files, and the callback must return a TaskPlan for that same Run. So I am splitting the work. keeping_settings_tasks(Run&, rows, erase_first) sets after_tasks on the given run and returns the table-read plan. When files_path() is empty, it logs and returns nullopt. write_keeping_settings becomes a thin wrapper around it. The lambda now captures &run rather than run.get(). That is fine because the Run outlives its tasks.

The header also gains a forward-declared BoardInfo and a board_info member. Its button goes in the board row, and set_idle and note_output are forwarded to it. A test should check that the keeping-settings path on converted ELF rows reads the table first. It should also check that an empty folder logs the message and starts nothing.